The installer only finds drivers.ini in the current working directory. If someone runs Setup from another folder, for example by launching it from a network share or through a shortcut with a different start-in directory, the printer catalogue comes up empty even though drivers.ini sits next to the program. The installer should look for the catalogue and driver package in the current directory when it has a drivers.ini, and otherwise in the program's own folder. The chosen source folder should be available to the rest of the install.

Right now CatalogPath asks GetCurrentDirectoryW for the directory, appends "\drivers.ini", and returns empty when the call fails or the joined path would not fit in kProfileChars. LoadPrinterCatalog takes no folder and always reads that one path. The working directory is the only place it looks, and nothing tells the rest of the installer where the package came from.

I want one decision point that picks the folder. It checks the current directory first and the module folder second, and the first candidate whose drivers.ini exists wins. If neither has one, it falls back to the current directory. I keep that choice pure in the catalog code as ChooseSourceFolder, together with CatalogPathIn and FolderOf, with the file-exists check passed in, so it can be tested without a file system. The Win32 pieces stay here in an anonymous namespace: CurrentDirectory, ProgramFolder via GetModuleFileNameW, and FileExists via GetFileAttributesW, which rejects directories. LoadPrinterCatalog now takes the folder, so the context can record it once and use the same folder for the catalogue and the driver package. CatalogPath stays as a thin wrapper.

Edge cases are an unreadable directory and a module path that fails or fills the buffer. Both become an empty string and are skipped. A folder that is too deep for the catalogue path to fit also counts as having no catalogue. Callers of LoadPrinterCatalog need updating, and the context probably needs a SourceFolder field. Tests should pin down the preference order, the fallback to the current directory, the skipping of empty or too-deep candidates, and FolderOf on a bare file name.